The unit tests for the platform helpers do not follow the brace and line-break style used by the rest of the test suite. Function and test bodies open their brace on the same line, and some one-line bodies and loops are packed onto a single line. Other test files in the project are being brought to one consistent layout at the same time. I want this file to match that layout so a formatter leaves it unchanged and reviewers stop seeing unrelated whitespace churn. No test behaviour or expectation should change.

This test file exercises the null-safe string helpers (safeStrlen, safeStrcpy), the memory helpers such as safeMemMove, the Latin-1 character predicates (charToLower, isAsciiDigitChar, isSpaceChar, isPunctChar), and the busy-section counter used across threads. Its logic is fine. The problem is layout. The small byte() helper in the anonymous namespace is written on one line, every TEST opens its brace on the same line as the macro, two range-for loops over isSpaceChar put the EXPECT on the same line as the for, and the thread join loop is on a single line too.

The same reshaping is happening in the other test files, including the cLStringTmpl tests and the HTML tokenizer tests. The target style is clear from those files. A function or TEST body opens its brace on its own line. Short function bodies are expanded onto several lines. The body of a braceless for loop goes on the next line, indented. Long string literals are wrapped to fit the column limit, and trailing comments are aligned with each other. This is almost certainly what the project's formatter configuration now produces, so the simplest approach is to make this file look exactly like formatter output rather than tidy it by hand in some other way.

I am deliberately not adding braces around the single-statement loops or restructuring any test. Doing so would go beyond the layout rules the other files follow, and it would make the change harder to review as purely mechanical. Loops that already break their body onto the next line, such as the isAsciiDigitChar and isPunctChar loops, are already in the target form and stay as they are. The lambda inside the thread-spawning loop also keeps its current shape.

The main risk is an edit that changes meaning while shuffling lines. The streamed diagnostic must stay attached to its assertion after each loop body moves, for example `<< int(c)` on the EXPECT_TRUE and EXPECT_FALSE calls. The byte() helper must still return static_cast<char>(value) so the 0xA0, 0x85, 0xAD and 0xE9 inputs keep their meaning. The busy-section test must still call beginBusySection, then join every thread, then check the count against start + 1 before endBusySection.

No new test is needed, because nothing behavioural changes. The existing suite is the check: every test should still build and pass. After reformatting, running the formatter over the file should produce no further edits. I will probably also look over the remaining test sources to confirm none still use same-line braces, so the style stays uniform.